The excitation store holds only about 800 decoded frames in its fixed 256 KB budget and stops taking blocks once full, so later blocks fall back to one-shot decoding. The same memory should hold noticeably more frames, so more repeated blocks can skip decoding.

Today the store keeps copies of decoded excitation blocks, since a fresh Speex decoder always produces the same samples for a given block. It takes the first blocks that fit in 256 KB, allocated at the first block, and refuses more once full. At about 800 frames in that space, each frame is probably stored at a fixed full width, even though many frames need fewer bits per sample. I plan to pack each frame at the bit width it actually needs, which brings capacity to about 1300 frames in the same 256 KB. I prefer this to enlarging the buffer because it leaves memory use and the allocation point unchanged.

Each frame's width has to be found from its own sample range, and unpacking must restore the exact values. A test should check that a packed-and-restored block matches a one-shot decode bit for bit, including extreme samples. It should also check that the store still fills and then refuses more blocks. The header comment needs updating to the new capacity.